The shared pieces every window relies on (the application context, message boxes, the tool-window helpers, waits, file dialogs and the write-failure report) sit among the application code. Each of them pulls in the whole main-window header just to reach the main window. Tool windows are still found and closed by an object-name string, and callers then cast the result by hand. I want these pieces to stand on their own, without depending on the main-window class. Tool windows should be looked up and closed by their class. That way a misspelled name can no longer silently find nothing, and lower layers stop depending on the top-level window.

Today startup code reaches the main window through app.MainWindow and the page through app.View, for example app.View->PictureLoader() in LayOutFirstPage and app.MainWindow->close() in CloseMainWindowNow. Every user of those pointers therefore needs frm_mdi.h, and the helpers under app/ (message_box, tool_windows, write_failure, settings_store) include it only to dereference that pointer. AskToQuit finds the quit dialog with FindToolWindow(app, u"FrmQueryQuit") and raises the returned QMdiSubWindow. Shutdown closes the splash with CloseToolWindows(app, {u"FrmSplash"_s}). ShowAbout in frm_splash does the string lookup and then a qobject_cast on open->widget().

I'm moving app_context, message_box, tool_windows, waits, file_dialogs and write_failure into common/, and the includes follow. Callers stop touching members for window work. They call MainWindowOf(app) when they need the FrmMDI itself, for things like SetSaveEnabled, ShowPageViewAtStartup, close and Page().PictureLoader(). They call MainWindowWidget(app) where only a QWidget parent is needed, as in ShowMessage and AskForFileName. Those last callers no longer need frm_mdi.h. In tool_windows.cpp the frm_mdi.h include goes, but the body still walks app.MainWindow->MdiArea(). How that resolves without the full class is something I still need to settle in the common headers.

For lookup, I split out OpenToolWindows, which lists the content widget of every visible frame and skips hidden ones, since a closed frame stays hidden until it is deleted. The string FindToolWindow is rebuilt on top of it and returns ToolWindowFrame(*window). On top of that sit typed forms: FindToolWindow<T> returns the first open widget of type T, CloseToolWindow<T> closes it, and ToolWindowFrame gives the frame back for raising. I keep the string API rather than removing it because file_commands still closes batches through name lists such as kClosedByOpen and kClosedByNew. Converting those lists can come later.

Matching by type has one catch: a plain QWidget search matches any open widget. So T must be specific enough, and CloseToolWindow<T> for a class with nothing open has to do nothing. An empty MDI area, or a null MainWindow, yields an empty list, so nothing is found.

The test opens a bare QWidget and a QLabel. It checks that FindToolWindow<QLabel> returns the label and that ToolWindowFrame gives the frame ShowToolWindow returned. It checks that a QPushButton lookup is null and that closing a QPushButton is harmless. After closing the QLabel and settling, the label is gone while a QWidget lookup still finds something. The existing string-based close test must keep passing.